Today a plan can only be drawn from a request that already carries the neighbouring parcels and roads. To draw a plan for a plot taken straight from the cadastre, whether over HTTP by number or on the command line, a caller first needs to know what ground that plan will cover. It must fetch exactly those neighbours and roads, no more and no less, and then get the plan as raw PNG bytes rather than base64 text.

Right now the header exposes generate_plot, which chooses the page layout and frame internally from the parcel's bounds and centroid when no bounding box is given. It returns a plot_result whose image64 is base64. Nothing public tells a caller which rectangle in EPSG:26332 that frame covers. The command-line tool carries its own decode_base64 just to write the PNG. A cadastre-backed path has to query the database for neighbours and roads within the drawn window before rendering. So I want a public plan_window that takes a parcel's outer ring and returns the frame.

The frame must come from the same steps generate_plot uses: make_polygon, bounds_of, centroid_of, and layout_page with no bounding box. Reimplementing the scale choice would drift. The ring may be closed or open, so I close it when the ends differ. Fewer than three corners means fewer than four closed points, and that throws invalid_record. An unscalable parcel throws as generate_plot would. I'll also move decoding into png_bytes so the CLI's duplicate decoder can go. Tests should check that plan_window matches the frame generate_plot draws, for open and closed rings, and that short rings are rejected.